The ALSA writer's public interface exposes far more than its users need. Its internal message handlers, the decoder time-out, the run loop and a set of read-only inspectors sit next to the few calls that the engine, the step-by-step tests and the benchmark actually use. Also, when a decoder activates with a new rate and channel count, the device is reconfigured twice, and the first attempt pairs the new rate with the old channel count, which can be refused and logged as an error. The writer should expose only its real entry points and apply a format change as one complete set.

Right now AlsaWriter's public section holds run and run_loop, update_hardware_params, separate set_sample_rate and set_channels, write and write_at, pass, the clock and time-out injection, and then check_decoders_with_timeout, handle_controller_msg, handle_decoder_msg, time_out_decoder, plus inspectors: decoder_active, decoder_sounding, state_kind, messages_waiting and wakes_waiting. The engine calls only run. The tests and the benchmark drive update_hardware_params, the format setter, write, write_at and pass. Everything else is internal and is public only by accident or for test convenience.

The format problem comes from DecoderMsgHandler's Activate handling. It calls set_sample_rate(rate) and then set_channels(channels), and each one stores its field and calls update_hardware_params. So the first install uses the new rate with the old channel count. That pairing may never have been meant to exist, and the device may refuse it, giving a misleading "Failed to set PCM hardware parameters" log line before the second call installs the real pair. I am replacing the two setters with one that stores both values and installs once. On refusal it keeps the current behaviour: log the error, keep the new values in the fields, and leave the device on its previous parameters. Other callers of the old setters, probably in the writer's own tests or the benchmark, still need a look.

For visibility, I am moving run_loop, check_decoders_with_timeout, the two handlers and time_out_decoder into the private section, and putting run first with a comment that marks the rest as the test seam. The inspectors go into AlsaWriterTestAccess as static functions taking the writer, next to its existing sample_rate, channels and pcm accessors. That struct already reaches private fields, so decoder_active can call the private active(i) and decoder_sounding can compare against Part::Inactive. I considered keeping the inspectors public as const functions, but they exist only for invariant checks, and the access struct is where test-only reach already lives. The engine model then calls WriterAccess::wakes_waiting, messages_waiting and state_kind instead of member calls.

While I'm in check_decoders_with_timeout, its two branches repeat the receive, handle and closed logic, differing only in how they receive, in the closed-channel log text and in whether the decoder is timed out. I am folding them into one path with a waits flag, true when the decoder is active and the writer is Running. A waiting decoder uses recv_until with decoder_timeout_, and any other decoder uses try_recv. The subtle parts have to stay as they are. The closed-channel log keeps its two texts, with recv_closed_text only on the non-waiting path, and the function still returns on a closed channel. time_out_decoder is called only when waiting, because an empty try_recv must not mark a part late.

Tests should pin down that an Activate with both a new rate and a new channel count leaves the writer with both values and reaches update_hardware_params once, with no spurious error for the intermediate pairing. They should also confirm that a non-waiting empty decoder never becomes late while a waited-for silent one does, and that the engine model's invariant checks behave the same through the access struct.